The recorder always captures the first two inputs of the device. Users with multi-input interfaces cannot pick another pair, such as inputs 3–4. They need a way to choose it, and the choice should be remembered across runs alongside the other input settings.

SystemInitData holds the INPUT group today: driver, rate, save path, pool size and DSD file type, plus the ask-on-plug flag. Nothing in it records which inputs to use, so the choice cannot survive a restart. I'm adding an int input_pair that defaults to 1, meaning inputs 1–2, with 2 for 3–4 and so on. I use a 1-based pair number rather than a channel index, which matches how the dialog will offer the pairs.

The edge case is a stored value that is not a whole number. Load uses intValue with a fallback of 0 when the key exists, and 1 only when the key is missing. That way a first run gets pair 1, while garbage becomes 0, and start-up warns about it and falls back to 1 instead of silently hiding the mistake. The header comment has to say this. Save writes the controller's requested pair back. The tests should pin the missing key loading as 1, "two" loading as 0, 3 round-tripping, and input_pair=2 being saved.